Files the app writes for secrets and data should be readable by their owner only, set up one consistent way across the codebase. Separately, reading the startup edition from an INI file should not quietly go ahead with a file that is too large. It should stop and pass on a warning, so the user learns why the settings were ignored.

Right now `writeSecret` sets owner read and write on the `QSaveFile` before writing. After the commit it sets the same flags again on the path, and it spells out `QFileDevice::ReadOwner | QFileDevice::WriteOwner` both times. The database and backup code is moving to one shared owner-only helper in `core/util/ownerfiles.h`. I want this file to use that helper too, `OwnerFiles::OwnerOnly` and `OwnerFiles::restrict`, so the definition of "owner only" lives in one place. The order stays the same: set the mode on the temporary before writing, then restrict the final path after the commit. The commit probably renames the temporary into place, and the final path may carry the mode of the file it replaced.

In `readStartupEdition` I build an `IniFile`. When it reports `tooLarge()`, I put its `tooLargeMessage()` into `e.warning` and return the defaults before looking up `SysSet`. I should check that callers actually show `e.warning`. A test should pin down two things: a too-large INI file gives the defaults plus the warning, and a written secret is owner-only on Unix.